Reading a capture file should not require libpcap at link time. A machine without libpcap should still run the application, and an import attempt there should fail with a clear error message. Where libpcap is installed, captures (plain or gzipped) should import exactly as they do now.

PcapReader calls libpcap directly through pcap_fopen_offline_with_tstamp_precision, pcap_open_offline_with_tstamp_precision, pcap_close, pcap_datalink, pcap_file, pcap_next_ex and pcap_geterr. That forces a hard link dependency. I want these calls to go through a function table that is resolved at run time. The constructor asks Libpcap() for the table first. If the table is null, it stores LibpcapLoadError() in m_error and returns with m_handle still null. Every other member already guards on m_handle: the destructor skips close, LinkType returns -1, Next returns Error, and FilePosition returns 0 when there is no gzip stream. So the load failure needs no further checks. I keep the table pointer in a member, m_pcap, rather than calling the loader again in each method. I forward-declare LibpcapFunctions so the header pulls in neither libpcap nor the loader header.

The .cpp still uses PCAP_ERRBUF_SIZE, PCAP_TSTAMP_PRECISION_MICRO, PCAP_ERROR_BREAK and pcap_pkthdr. I need to confirm the loader header still provides these definitions. The build files probably have to drop the link against libpcap. Tests should cover two cases. First, a forced load failure should give that error text, and Next should return Error. Second, plain and gzipped files should still read correctly when libpcap is present.